The `movable` field on collision components is a bare integer, and 0 or 1 is passed positionally at every construction site. Call sites and tests are hard to read, and any other integer is accepted silently. Replace it with a named, type-checked choice between fixed and movable.

Right now `CollisionComponent::movable` is a `std::int32_t`. In `CollisionWorld::handle_collisions` it is compared against the literal 1 to decide, separately for each side, whether a solid contact pushes entity a out along `-normal` and whether it pushes entity b along `+normal`. Spawners and tests pass 0 or 1 as the third constructor argument, next to a `bool solid`, so the two flags are easy to swap. Nothing stops a value like 2 from getting in, and the collision loop would quietly treat that as fixed. A scoped enum with an `std::int32_t` underlying type keeps the same storage and values (Fixed = 0, Movable = 1) and makes the compiler reject bare integers.

Both constructors and the default member must take the enum. Every call site then has to switch over: the spawners, the collision scene helpers and the test fixtures, plus probably any others I find by building. The behaviour in `handle_collisions` does not change, only the comparison spelling. The tests should check that bullets, projectiles and pickups come out as `CollisionMotion::Movable`. Existing push-out tests pin down that fixed maps stay put while characters are corrected.